The tablature rhythm-flag drawing (flags, rests, dots, tuplet digits, joined flags, and the rhythm mark of a rhythm-only chord) is tied to the full staff renderer and a broad tablature notes header. That makes it hard to call from anywhere that holds only a stave's drawing state. The code that decides what rhythm ink a tab chord gets is also not kept with the flag code itself. I want flag drawing to work from the narrower per-stave context. A tab chord's rhythm extras should be drawn from one place next to the flag logic. When the staves under a tablature already write the rhythm as notes, they should be left out.

Right now every function in this file takes a StaffRenderer: InBeamGroup, FlagColour, InBarOfRests, ChordFlagShown, DrawChordFlag, DrawRhythmFlag and DrawRhythmMark. What they actually use is a small set of accessors: Voice, ElementIndex, Stave, Marks, ColourOn, Graphics. The file includes StaffRenderer.h for that type and TabNotes.h for tablature helpers. The neighbouring files (slurs, chord effects, bourdon placement) are moving to StaveContext and TabGeometry.h in the same way. This file should follow, so that no tablature piece drags in the whole renderer.

Switching the parameter type is mechanical, because the calls stay the same: stave.Voice(), stave.Stave().tabInstrument, stave.Marks().lastFlag and stave.Graphics().dc. I still need to check that StaveContext exposes each of these with the same constness. ChordFlagShown and InBarOfRests take a const reference, while the drawing functions need a mutable one. The tablature helpers this file uses should now come from TabGeometry.h rather than TabNotes.h, and that header needs a look to confirm it covers everything here. The file also gets its own header, TabFlags.h. It will declare the public functions, and the descriptive comment at the top probably belongs there with them.

The second need is one entry point for a tab chord's rhythm ink. Right now something outside this file has to check whether the chord is a rhythm-only chord, draw its mark, and then draw the flag. It also has to know to skip all of that when the staves below write the rhythm as notes. I considered leaving that sequence at the call site and only changing types. But the rule "staves carry the rhythm, so the tablature shows none" is about flags, and it belongs beside ChordFlagShown. So I'm adding DrawTabChordExtras. It returns at once if stave.RhythmOnStaves() is true. Otherwise it draws the rhythm mark when ChordMark() equals nChord::kRhythmMark, then calls DrawChordFlag. Whatever currently does this sequence must be changed to call the new function, or the mark could be drawn twice.

Edge cases. The early return suppresses both the mark and the flag, which is what I want: no duplicated rhythm. The mark is drawn before the flag, and the flag still passes through ChordFlagShown. So kFlagHiddenMark and tabMode 3 still hide the flag while the rhythm mark of a rhythm-only chord is still drawn. The code for comparing against Marks().lastFlag is unchanged, so repeated rhythms are still suppressed as before. Both DrawRhythmFlag and DrawRhythmMark still return early when tabInstrument is null. The extras function therefore needs no guard of its own for a stave without a tablature definition.

I'll leave the drawing bodies alone: colour choice through FlagColour, the InkSourceScope tagging with kRhythmFlag, text alignment and colour restore. This change only narrows what they depend on.

A test should cover four cases. First, a rhythm-only chord on a tablature whose staves write the rhythm: no kRhythmFlag ink at all. Second, the same chord without staves: both the mark and a flag. Third, tabMode 3: the mark but no flag. Fourth, a run of chords with the same rhythm: only the first gets a flag, the same as before the change. A build check that this file and its header no longer include StaffRenderer.h would keep the dependency from coming back.